The layer collection offers more than it needs to: a layer can be sent to the back, and a single layer can be freed by index. The public layer API should shrink to adding layers, bringing one to the front and clearing all of them, so that a layer's lifetime is simply "until Clear".

Today TRotLayer has both BringToFront and SendToBack. Each rotates the owner's layers_ vector around the layer's Index(). TLayerCollection can Clear everything, or Delete one layer by index, which silently ignores an index out of range. Delete is the awkward part. It frees a single unique_ptr while callers may still hold the raw TRotLayer* that Add or Items handed out. With only Clear left, the ownership rule becomes simple: every pointer stays valid until Clear. I drop SendToBack as well rather than keep half of the ordering pair. BringToFront stays, and callers probably get other orderings by bringing layers forward in turn. Any callers of the two methods elsewhere still need a check.

The class comment has to lose its mention of Delete. The implementations go from the source file. In LaterLayersAreDrawnInFront, after a->BringToFront the pixel reads 0xFFAAAAAA. The test then stops calling SendToBack and instead hides a. It should then read 0xFFBBBBBB, which shows that b sits beneath and visibility is honoured. Tests for other trimmed features, such as FrameRect, FillRectBlend and resampler class names, go in the same pass. The remaining resampler test only checks that a new bitmap defaults to Nearest.